The `Box` identifiers that name the panel's text boxes are bare ordinals such as `Text1`, `Text14` and `Text36`. Anyone reading the line tables for the TV, leakage, electrolyte and spark reports has to cross-reference a caption table to know which box holds the formation voltage and which holds the operator. That makes mislabelled or swapped fields easy to write and hard to spot in review. The wanted outcome is that every box is named for the quantity it shows, so the report tables, captions and tests read directly. Report output must stay exactly as it is.

Today each report kind has a constexpr array of `Line` entries: `TvLines`, `LeakageLines`, `ElectrolyteLines` and `SparkLines`. Each entry pairs a Chinese label, a `Box` value and a unit, and `linesOf(TestKind)` hands back a span over the right array. The boxes are referred to as `Box::Text1`, `Box::Text3` and so on. The only way to tell what `Text24` is, is to find it in the caption table, where it is "测试日期：". The operator lines make the point. The TV and leakage reports use `Text15` and the electrolyte report uses `Text36`, and nothing in those names says they are two separate operator fields on two pages.

The cause is that the enumerators are numbered, not named. They are used in several places: the caption table, the live readouts (`Text25`/`Text26`, `Text38`/`Text39`), the test rigs and fixtures, and here. I want each enumerator to carry its meaning, so I am renaming them across the enum rather than adding comments beside each line in this file. Comments would help only this file, while the caption table and the tests would still read as numbers. I am also not adding a separate lookup from meaning to ordinal, because that would be a second source of truth that can drift from the first.

I take the names from the caption each box already has. `Text1` becomes `FormationVoltage`, `Text3` `TestCurrent`, `Text4` `DelayTime`, `Text5` `RiseTimeLimit`, `Text6` `RiseTime`, `Text7` `TvValue`, `Text8` `TvVerdict`. On the leakage side, `Text9` through `Text13` become `LeakageVoltage`, `LeakageLimit`, `LeakageTestTime`, `LeakageCurrent` and `LeakageVerdict`. The shared fields on the TV/leakage page become `TvOperator`, `TvTestNumber` and `TvTestDate`. I keep the "Tv" prefix on those even though the leakage report uses them too, because they sit on the TV/leakage page and must be told apart from `ElectrolyteOperator`, `ElectrolyteTestNumber` and `ElectrolyteTestDate`. `TestCurrent` likewise stays a single box shared by the TV and leakage tables. The electrolyte page gets `ElectrolyteCurrent`, `ReferenceVoltage`, `SparkDelay`, `SparkCorrection`, `MaximumVoltage`, `MinimumVoltage` and `ElectrolyteVerdict`. The spark boxes become `SparkVoltage1..3` and `SparkTime1..3`. For `Text38`/`Text39` I don't have a firm meaning yet, so they only get the less cryptic `Readout50`/`Readout51` rather than a guessed name.

The electrolyte table no longer fits two entries per line with the longer names, so it goes one entry per line. That is formatting only. The order of entries in every array must stay exactly as it is, because the report layout follows that order. The labels and units stay the same byte for byte. This is a pure rename: each old ordinal maps to exactly one new name, and the enumerator values behind them should not move. Any code that stores or indexes boxes numerically would otherwise change behaviour, so I need to check that the enum's underlying values are kept.

The work spreads beyond this file. The enum declaration, the caption table and the test fixtures (`kTv`, `kLeakage`, `kElectrolyte`, `fillTvChannel`, the readout checks) all need the new names. The other enumerators, such as `VrRatio`, `WaterTemperature`, `ElectrolyteSetVoltage`, `LiveVoltage`/`LiveCurrent` and `SamplePosition` in place of `Combo1`, follow the same rule. In the test rig, `charts.zb` becomes `frameChannelChart` in the same spirit. I still need to sweep the rest of the project for lingering `Box::TextN` and `zb` uses.

For testing, the existing report tests should pass unchanged in substance. The generated text for each report kind must match what it produced before, with the same labels, units and line order. It is worth pinning that `linesOf` returns the same count and the same label sequence for each kind. I also want the shared TV/leakage operator, number and date boxes to stay distinct from the electrolyte ones.